The test fixtures make every test do its own filesystem chores. Before writing a WAV into a subfolder of the temporary library, a test has to create that folder by hand. When it needs the file's path afterwards, it has to assemble the path itself and sometimes fall back to the lower-level writer. This is noisy and easy to get subtly wrong. Tests should be able to name a file by its relative path inside the library, have any folders appear as needed, and get back the full path of what was written.

At the moment the window-shell tests build paths by hand. ExportReportWritesCsvOrJsonWhereTheUserSays joins library with "take, one.wav" and calls writePcm with kPcm16 and custom channels. ABusyWindowHoldsItsButtons creates an "Elsewhere" directory with fs::create_directories, then writes Silent.wav through writePcm and a hand-built stereo(StereoKind::rightSilent, 4800, …, 99) buffer. The WholeRoad and ResultsTable tests repeat the same pattern, calling create_directory or create_directories before stereoWav. The cause is that the fixture helpers neither create parent folders nor hand back the path they wrote, so every caller works around that.

I'll have the helpers create the parent directory of the relative path and return the full fs::path. I'll use a small wav(name, channels) helper for tests that need hand-edited channels, like the flipped last sample in the export test. I prefer this to a separate "make folder" helper because the folder is only ever wanted so a file can land in it. Putting it in the writer removes a whole class of setup lines. The drop test can then pass the returned path directly and compare folderText against its parent_path() rather than a separately held folder variable.

One thing to check is that stereoWav's default frame count, encoding and seed give a right-silent file that still scans the way the old hand-built buffer did. The assertions only need it to be a single scannable result, but that still needs a look. The helpers must tolerate directories that already exist, because several tests write more than one file into the same folder. The tests themselves are what pin this down: nested writes must succeed with no pre-created folder, and the returned path must match what the view reports.